On the choose-user screen, each profile slot identifies its user by the narrowed display name stored on the button. If two stored profiles read the same once decoded, selecting or deleting one can act on the wrong profile. Each slot's select and delete buttons should always act on the exact profile shown in that slot, whatever its title reads.

Today `initWithJson` narrows every name from `getUserNames` and the current user to `std::string`. `setupUserSlot` then stores that string on the button as a `__String` user object. `onSelectUser` and `onDeleteUser` take a `Ref* sender` and read the name back through `userObjectName`. From there the handlers have to map a narrowed, display-level string back to a stored profile, and the current-user comparison in the slot loop also compares narrowed strings. Two distinct `u16string` keys that narrow alike can collide. I plan to carry the raw `std::u16string` key instead. `setupUserSlot` will take the key and derive the title through `displayName`. Each click listener will capture the key by value and pass it straight to `onSelectUser(key)` or `onDeleteUser(key, deleteButton)`.

This lets me drop the user-object plumbing, `userObjectName`, the `String.h` include and the `Ref` forward declaration in the header, which now needs `Node`. Once nothing reads the user object, `makeEmptySlot` no longer needs to set an empty one. Empty keys still make empty slots, and the current slot stays disabled. The current-user skip in the loop now compares keys. A test should create two profiles whose names decode alike and check that each slot switches to and deletes its own profile.